The main window exposes its widgets and program state as public data members: the entry grid, its model, the list-choice box, the status panels, the grid pop-up menu and its "Markierte Zeilen speichern" action, the port panel, the menus and the shared state. Tests and helper code read and even assign these pointers directly, so any caller could replace a widget behind the window's back. The window should own these members privately and offer read access only, and tests should still be able to check the same texts, counts and selections. Nothing the user sees should change.

Today the tests reach straight into MainWindow. They read `f->statusPanels[2]->text()`, ask `f->entryGrid->model()->rowCount()`, check `f->listChoiceBox->currentIndex()`, trigger `f->saveMarkedPopupAction` and walk `f->gridPopup->actions()`. They also write settings through `f->st.Settings.HideGreenWaveInputs` or `DefaultFilterIndex` and read `f->st.ProceedAllowed`. The grid setup code is no better: a free `SetUpGrid(MainWindow*)` in an anonymous namespace checks `f->gridModel`, assigns a new `EntryGridModelOfMainWindow` to it, and stores the pop-up action in `f->saveMarkedPopupAction`. The window's internals are therefore written from outside the class.

The cause is simply that these members are public fields. Nothing stops a test or helper from reseating a pointer, and the window cannot keep its own invariants, such as the model being created once. I want the members private, with trailing-underscore names such as `entryGrid_`, `gridModel_` and `saveMarkedPopupAction_`, and const-style accessors with the old names: `entryGrid()`, `gridModel()`, `listChoiceBox()`, `gridPopup()`, `saveMarkedPopupAction()`, `portPanel()`, `fileMenu()`, `logMenu()`, and `statusPanel(i)` in place of indexing the array.

The one place that must still write these fields is grid setup. I could add a friend declaration for the free function, or add setters, but setters would bring back the very write access I want to remove. Making `SetUpGrid` a member of MainWindow is cleaner. It can assign `gridModel_` and `saveMarkedPopupAction_` directly and still use the accessors for reading. That means closing the anonymous namespace before it rather than after. The early return when a model already exists stays, so setup still runs once. The other helpers, `MoveToTopRow`, `SetRowMarking` and `SingleCellAtTop`, only read the grid pointer, so they can stay free functions and call `f->entryGrid()`. Inside member functions such as `SetGridCell` I use `entryGrid_` directly.

For the state, the tests should stop going through `f->st`. Each fixture should get it from a `State()` helper. Whether that helper already exists in the test support code or needs adding, and whether `st` itself becomes private, still needs a look. The tests both read and change fields through it, so it must return a mutable reference to the same object the window uses. Otherwise settings like `DefaultFilterIndex = 3` before `onNewLog` would have no effect, and the `listChoiceBox()->currentIndex()` checks would fail.

Other files change along with this one. The filter/search tests and the main-window tests use the same members, including `gridModel->CellBytes`, `statusPanels[3]`, `portPanel`, and the menus checked through `MenuTexts`. They all move to the accessors, and the `ProgramVersion`, `ProgramDate` and `LogHeaderCode` checks go through `State()`. Any remaining direct uses elsewhere in the window code probably need the same treatment, and the compiler will point them out once the fields are private.

The tests should pin that behaviour stays the same. Status panel 2 should still read "4 Einträge", "5 Einträge + 1 ausgebl." or "0 Einträge" as before. An empty log should still show 50 grid rows. After saving marked rows, the current cell should still return to row 0, column 1. The pop-up menu should still offer "Markierte Zeilen speichern". `ProceedAllowed` should still follow the unsaved-data answer. These assertions keep their expected values; only the way they reach the widgets changes.